The key-latency test compares the program's window against a reference window, but it does not read the two the same way. For the program's window it captures a strip, pads it to a full screen and runs the whole text reader on it. For the reference window it checks a single pixel. Because the program's side pays more per poll, its measured latency is inflated, and the comparison is unfair. Both windows should be read by the same cheap check. The test should also confirm that the chosen pixel really belongs to the typed "1".

Right now the program side polls with cell_shows_one. It captures a 640×16 strip at row 7, copies it into a picture, enlarges that to 640×400 by padding with zeros, and runs read_screen over it. Only then does it compare character 4 of row 0 to '1'. The reference side captures the same strip and checks one thing: the pixel at column 4*8+3, row 8, must not be black, and the strip must hold 640*16 pixels. measure_key_latency times how long the predicate takes to flip. So the heavier decode on the program side is added to that side's figures, and the reference side does not pay it. That skews exactly the comparison the test exists to make.

I will make one lambda that takes the Window, called cell_lit, and keeps the reference side's single-pixel test. Both calls go through it, so each poll costs the same. The other direction would be to run read_screen on both windows. That would make every poll cost more and blur the frame-level timing, so the single pixel is the better choice.

The pixel check is only sound if that pixel is lit by the stroke of the "1" and not by the cursor's lines. The comment states this for column 3 of row 8, but the test should prove it rather than assume it. So after the latency run I will type "1", wait until the text reader shows the row "N=? 1", and expect cell_lit(window) to be true. Then I press Backspace and wait, for up to 5s, until find_row no longer finds "N=? 1", so the state is clean before measure_waiting begins. The size check inside the lambda keeps a short capture from being read out of bounds. The reference block drops its inline check and calls the shared lambda with reference_window.